The comments on where pixel rows sit in an image block are inaccurate. They say 24- and 8-bit rows start 40 bytes into a cache line, and that rows start on a line from 4 KiB on. Both comments should describe the real layout so later tuning is not misled.

In Create, rowsAt is layout.PixelOffset() only when m_BitsPerPixel is 32, and 0 otherwise. That value goes to AllocateImageBlock. So 32-bit rows get placed on a cache line, and every other depth just follows its header inside the block. The comment claims "3- and 1-byte pixels stay 40 bytes into a line". That only holds if the pixels sit right after a 40-byte header. An 8-bit image probably carries a palette before its pixels, which moves them elsewhere, and 16-bit rows are not mentioned at all. I am rewording it to say the other rows stay where the header puts them. I keep the measured figures: 0.98 of memcpy, dropping to 0.84-0.89 when 24- and 8-bit rows sat on a line.

The allocator's header comment has the same problem. It says rows from 4 KiB on start on a cache line. What actually happens is that the block starts on a line, or shortly before one so that rows after a header land on it. I am fixing that comment alongside this one. Behaviour does not change. If a test is added, it should pin down two things: 32-bit row starts are line-aligned, and other depths begin at the block plus PixelOffset().